The test sources do not match the project's agreed layout. Classes and functions open their brace on the same line, and statements wrap at a narrow column, so short calls and data rows are split across two or three lines. The wanted layout puts the opening brace of every class and function on its own line, keeps control-flow braces where they are, and uses a wider line limit so that one-statement calls stay on one line. The HTTP client tests should be brought into that layout with no change in behaviour. Running the formatter over them should then leave them untouched.

Today the HTTP client test class and all of its members open their braces on the declaration line: `class TestHttpClient : public QObject {`, `requestFor(...) {`, `collect(...) {` and each private slot from `repliesAndRecordedRequests` to `oversizedReplyIsCutOff`. Many statements are wrapped at a narrow column. For example `const HttpResponse missing =` sits on one line and its `QCoro::waitFor(...)` on the next, two of the `server.setReply` calls are split after the path argument, and each `QTest::addRow` in `transportErrors_data` spreads its streamed values over two lines.

The cause is a style mismatch. The layout we want puts a newline before the brace of classes and functions, leaves `if` and `for` braces on their line, and allows much longer lines. The neighbouring test and support sources need the same treatment. The test-server helpers such as `ScriptedReply::json` and `RecordedRequest::header` have the same K&R function braces, so this file is one piece of a sweep across the test tree.

I will let the formatter produce the layout instead of editing by hand. That keeps every file consistent and makes the result reproducible, so later formatting runs cause no churn. The change has to stay purely cosmetic: no test logic, timeout, status list or expected count moves. I will check that the joined `addRow` lines still stream the reply, the error kind and the seen count in the same order. The "dropped before a byte" row must keep its count of 2, which the comment explains by Qt resending once. The "dropped mid-body" row now breaks before its `<<` chain instead of in the middle of it, but the values stay the same.

A few spots need a closer look after formatting. The raw string `R"({"ok":true})"` must come through byte for byte. In `refusedConnectionIsOther` the full `QCoro::waitFor(http.get(QNetworkRequest(QUrl(...arg(port))), 5s))` expression is probably still too long for one line even at the wider limit, so it should break after `=` rather than inside the call. That break point is fine, since the call itself stays whole. Inline one-liners elsewhere, such as `void init() { clearTokenItems(); }`, should stay collapsed. Only multi-line function bodies get the brace on its own line. The `for (const int status : {...}) {` loop in `everyStatusIsAReply` keeps its brace where it is. The comments stay where they are.

The other test sources and the test-server implementation get the same reformatting in the same pass. One of them, the token lifecycle test, also moves from hand-built server, store, clock and client members to a shared auth harness. That is a separate structural change riding along, and I will keep it out of this file: the HTTP client tests build their own `TestHttpServer` and `HttpClient` with `Clock::system()` or a `ManualClock` and have no need for the harness.

No new test is needed, since behaviour does not change. The existing suite should compile and pass as before, with identical test names and data-row names, because those are what show up in reports. The useful extra check is to run the formatter in check mode over the test directory and confirm it reports nothing to change, which pins the layout in place.